The shared list-page save always sends the action "SaveRecord" and names the record id with the same key used for listing. The meeting plans page needs to move onto the shared list page, but its server expects a different save action and possibly a different id field name. The save has to support both.

At present, ListPageBase::saveForm builds its request from fixed parts. It hard-codes the action as "SaveRecord", then adds the user name, the user id, and the record id under m_form.idKey. It then appends the page's own fields and, when the id is below 1, adds a NewId. That suits the pages already migrated. The conference plan page, now being wired in through m_ConferencePlanPage and listPage(MainConfPlan), probably saves under another action and may name its id differently from the key used in the list.

I am adding two settings to ListPageForm. The first is saveAction, which defaults to "SaveRecord" so existing pages behave exactly as before. The second is saveIdKey, which is empty by default; when it is empty, saveForm falls back to idKey. I prefer this to having the plan page override saveForm, because the check, the NewId handling and the field ordering all stay shared.

Tests should show that default pages still send "SaveRecord" with idKey. They should also show that a page setting both values sends its own action and id name, including for a new record where the id is 0 and a NewId follows.